A printer whose name starts with U+00FF can be registered in the monitor map today. Its record then reads as the end of the table, so every record after it goes missing. Such keys should be refused as unusable, with nothing written, the same way empty or over-long keys already are.

Right now UsableKey accepts a key if it is non-empty, no longer than kKeyMaxChars, and free of zero characters. The table ends at a record whose first character is kEndMarker, which is U+00FF according to the header comment. A key that begins with that character therefore gets written as a record that looks like the end marker. From then on, lookups and First() probably stop there and skip every record after it. The fix belongs in UsableKey. I only need to check key.front() against kEndMarker, since front() is only reached after the emptiness check. U+00FF appearing later in the name is harmless, because only the first character marks the end. I prefer rejecting these keys over escaping or remapping the character. That matches how other bad keys return Unusable, and it keeps the record format unchanged.

The CheckAndRegister comment in the header needs to list this new rejection. In the KeysAreBoundedAndCompareWithoutCase test, I'll check a key like "\u00ffprinter" next to the other unusable cases. The existing assertion that First(0) still returns kEndMarker then confirms nothing was written.